When the switcher panel is taller than its screen (hundreds of windows), the window shows only the screen's rows, and those rows come from the middle of the panel. The top bar and the preselected tile are cut off when the panel opens. Moving the selection never moves the view either, so stepping backwards from the second tile, which wraps to the very last one, selects a tile the user cannot see. The cut panel should open on its top rows. It should then scroll just enough to keep the selected tile in sight. Pointer hovers and clicks must still land on the tile drawn under them.

Today `partFor` clips the panel's frame to the screens and returns the view origin as `full.topLeft() - shown.topLeft()`. For a tall panel centred on the screen, that puts the view's top above the window by half of what is cut off. The tall-panel tests pin exactly that with `-(whole.height() - screen.height()) / 2`. The origin is fixed when the frame is set and never changes afterwards. Nothing ties it to `view_->sel`, so the selection can wander into rows that never reach the window.

The fix has two parts. First, `partFor` keeps the horizontal offset but starts the vertical origin at 0, so a cut panel opens on the bar and the preselected tile. Second, the vertical origin has to follow the selection. I don't want to recompute it only when the frame changes, because the selection moves far more often than the frame. `refresh()` runs for every redraw, so I'll check the origin there with a helper, `scrolled(origin)`. If the result differs from `viewOrigin_`, I store it and call `updateShape()` when `conn_` is set. That call is probably needed because the window's shape or input region depends on where the view sits.

I'll scroll as little as possible rather than centre the selection. Centring would make the panel jump on every step, even between neighbouring tiles that are both already visible. Minimal movement leaves the view still until the selected tile would leave it, then brings in exactly that tile with one `view_->gap` of margin. The tile's top is floored and its bottom ceiled, so fractional tile coordinates never leave a sliver outside the window.

There are several edge cases. If the view is no taller than the window (`hidden <= 0`), or there is no view, the origin comes back unchanged, so panels that fit are untouched. A selection outside `cells` is ignored. The result is always clamped to the range from `-hidden` to 0, so the margin can never scroll past the top or bottom of the view. If a tile plus margins were taller than the window, the bottom check wins over the top one. That is acceptable because the clamp still keeps the view in bounds. Snapshots still render the whole view, and hit-testing should keep going through `viewOrigin_`. The header comment on `viewOrigin()` needs to say the view may have scrolled, too.

The tests need reshaping. The opening test should expect `viewOrigin()` to be (0, 0) and `sel` to be 1, and the window's pixels should still match the whole snapshot at the origin's offset. That pixel comparison is worth factoring into a helper, since it's needed twice. The second test steps backwards twice to wrap to the last tile and then calls `panel.show()`, because a plain redraw waits for the event loop. It then checks that the tile's centre, plus and minus half its height, lies within the window. It also checks that the tile's bottom plus `gap` plus the origin equals the window's height to within 1, which proves the scroll was minimal and not merely sufficient. The pixels are compared again after the scroll.

Finally, the pointer test moves into the scrolled state. Hovering over the tile one row above the last should select it, and pressing there should commit `WindowID(100 + above)`. That shows input follows the view as it is shown now, not where it sat when the panel opened.